The layer table, the per-face colours of both pictures, and the legend counts are all computed from the run's full reference and target models. Those models have to stay in memory after a run just so the pictures and legend can be drawn. I want all of this to work from the compact result a run keeps, so the full models can be released. The kept result must give byte-for-byte the same pictures, the same colour for the same layer name in both pictures and across runs, and the same legend counts.

Right now `buildLayerTable` reads the global `referenceModel` and `targetModel`. It builds an open-addressing index over the layer names with an FNV-1a `nameHash` and grows it in `growIndex`. `entryOf` looks up each face's layer name, using `faceLayer` for reference faces and `outputLayer` for target faces, and adds the name if it is new. `enterFaces` counts reference, output and unmatched faces, the last through `howMatched`. `sortEntries` then sorts the entries by `strcmp`, gives palette colours by rank, and renumbers the per-face `referenceLayer` and `outputLayer` arrays that the table owns. `referenceFaceColours` and `outputFaceColours` go back to the globals for face counts, `howMatched` and `isGuessedLayer`. Every path therefore needs the full models alive.

The kept result already holds what these functions need. It has `layerNames` with `layerCount`, per-face `referenceLayer` and `outputLayer` indices into those names, the reference and target face counts, the per-face how-matched data read through `keptHow` and `keptGuess`, and a `hasReference` flag. If the names are kept in byte order, the table becomes a plain count-and-colour pass. Entry e is `layerNames[e]` with `paletteColour(e)`, which gives the same colour rule as the old sort by rank. So I drop the hash index, the sort and the renumbering, and the table stops owning per-face arrays. I could keep the hash index and run it over the kept names, but the kept result must already map faces to name indices, so that would be duplicate work. Keeping copies of the per-face arrays in the table would just double memory that the kept result already holds. The header comment has to say that `LayerEntry::name` now borrows from `layerNames` and that the entries follow their order.

With the new approach the build makes a single allocation. I use `gcalloc` of `layerCount + 1` entries so that zero layers still gives a valid, non-empty request, and the zero fill starts every counter at zero. If that allocation fails, the function returns 0 with the table already released, so it is empty, as the contract says. `unmatchedFaces` can be incremented by the comparison result directly.

The colour functions take the kept result together with the table. `referenceFaceColours` returns null when the kept result has no reference. `outputFaceColours` returns null when `kept.how` is absent. Both also return null when `table.count` differs from `kept.layerCount`. That cheaply catches a table built from a different kept result, though it only compares counts. Hatching for guessed layers and `howMatchedColour` for unmatched faces, or for every face in by-how mode, keep their current behaviour. The includes for the face model, the output-layer header and `ScopedBlocks` are no longer needed.

Callers elsewhere have to follow. In the picture and legend code, `countOf` loops over `kept.target.faceCount` with `keptGuess` and `keptHow`. `drawLegend` receives the kept result. `facesLine` reads `kept.tally` instead of calling `tallyMatches`. `renderModelImage` and `renderFaces` take a `RenderMesh` in place of a `FaceModel`. Existing render tests therefore build a mesh with `meshOfModel` and release it afterwards. Any other caller of `buildLayerTable` probably also needs a look.

The tests should pin down three things. Pictures rendered from the kept result's meshes and colours must match pictures rendered from the run's models, or from the written DXF read back through `meshOfModel`. The same layer name must get the same colour in the reference and output pictures. The per-entry reference, output and unmatched counts must match what the old table produced. A run without a reference should give no reference colours and no crash, and zero layers should still build a table.